When no station list sits in the program folder or its parent, the radio is unavailable for the whole run. This holds even though the game ships its own station list beside its libraries. When the user has supplied no list from disk, the radio should fall back to the game's own list and work out of the box.

Today LoadRadio first checks that the radio library loads from libraryFolders. It then builds a list of places to read the station list from. With listFromServer_ that is only the parent folder's server list. Otherwise it tries the disk list in programFolder_ and then in Parent(), and takes the first readable one. If neither exists the radio stays unavailable, although the game's own list, named kStationListFromDisk, lies in the library folders we are already given. The simplest fix is to append each library folder's copy after the two existing places. The user's own list still wins, and the game's list only serves when there is none. I leave the server path alone, since a server list is a deliberate choice and should not quietly fall back to a disk list.

The header comment describing where the list lies needs the same note. A test should load with only the library dir and check several things: the radio becomes available, there are at least ten stations, each URL starts with "http://", and each country code is in kRadioCountries. It should also check that the first station's URL matches the default RadioSettings stationUrl.